This file has its own private code for UTF-8. It has an encoder for building text from CP1252 bytes and a hand-written decoding loop inside IsValidUtf8. The same rules probably exist elsewhere in the app, so fixes and edge-case handling can drift apart between copies. I want this file to rely on the project's shared UTF-8 routines instead of its own. IsValidUtf8 must keep rejecting the same malformed input it rejects today: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes.

Right now the anonymous namespace holds an AppendUtf8 that emits one, two or three bytes. It has no four-byte branch, so anything at or above 0x10000 would be encoded wrongly. For the kCp1252High table that never matters, because every entry is a BMP value, but it is a trap for anyone who reuses it. IsValidUtf8 carries a full decoder of its own. It classifies the lead byte, checks that enough bytes remain, folds in continuation bytes, and then rejects values below the per-length minimum, above 0x10FFFF, or in the D800–DFFF range.

I want to route both jobs through the shared helpers in app/utf8.h. That means dropping the local AppendUtf8 and letting the CP1252 conversion use the shared one. I still need to check that it has the same signature, appending a char32_t to a std::string, and that the name resolves without ambiguity inside namespace orv. IsValidUtf8 then becomes a walk over the string that calls DecodeUtf8(bytes, i, cp) and advances by the returned length, treating a length of 0 as invalid. I also include <string> directly, since the file builds std::string and should not depend on it arriving through another header.

The rewrite is only correct if DecodeUtf8 enforces exactly the rules the loop enforces today. It must return 0 for a stray continuation byte or a 0xF8-and-up lead. It must return 0 when the sequence runs past the end of the view, and when a continuation byte lacks the 10xxxxxx pattern. It must also reject overlongs, surrogates and values over 0x10FFFF. It must return 1 for ASCII so the loop makes progress. I need to confirm all of that in the shared implementation rather than assume it. An empty input still yields true, because the loop never runs.

Tests should pin IsValidUtf8 on these inputs:
- well-formed two-, three- and four-byte sequences;
- the overlong C0 80;
- an encoded U+D800;
- F4 90 80 80, which is above the maximum;
- a truncated E2 82;
- a lone 80.

A CP1252 conversion test covering bytes such as 0x80 → U+20AC and 0x9F → U+0178 would confirm that the encoder swap changed nothing.